Nothing in the game records which front-end screen is currently showing: the attract pages, menu, help, fighter selection, a match, the ending or the quit picture. Code that needs to behave differently per screen has no way to ask. The front-end state should always carry the current screen.

FrontEndState holds the beaten-fighter tables, the chosen letters, the mode and the timeout bookkeeping. Nothing in it says where the player is in the flow. Each screen function (Attract, Menu, Help, SelectFighter, Ending, QuitPicture, plus RunMatch) just runs, and there is an existing Screen return type that only says what comes next. I want a separate enum, FrontEndScreen, covering start, attract, menu, help, selection, match, ending and quit. It will be stored in front_end as a screen field, defaulting to kStart so it reads sensibly before any screen has run.

I set the field at the top of each screen function rather than at the call sites. That way every entry path is covered, including SelectFighter being called twice in a row and RunMatch being reached from several modes.

Screens that nothing tags, probably Practice and the mode flows, keep whatever value was last set. That may need a look. A test should pin that each screen function leaves front_end.screen at its own value on entry, and that a fresh FrontEndState reports kStart.